Indexing should only apply to variables. Today, nothing stops a literal, a named constant or an operator's result from standing in front of "[", as in "5+2[1]", "\"ab\"[1]", "(pi)[1]" or "(x+1)[1]". Each of these should fail the build with error 3210, whatever the index, and leave no value behind. A declared scalar variable must still be dimensionable by an index, as in "number s; s[3]".

CYXArrayIndexOperator::VerifyOperands checks the operand count, that the indices are numbers held as doubles, and that an array operand exists. It then checks that a result exists and goes on to the declared/undeclared handling. It never asks whether operand 0 is something that can have elements. So a literal, a constant, a parenthesised expression or a sum's result is accepted as the array operand. I want that refusal to happen in VerifyOperands, during the build and before anything runs. That way every path reports the same kErrIndexOutOfBounds (3210), and the rest of the operator's logic never sees an unnamed operand. I define a variable as a datum that is not a proxy and has a non-empty GetDatumName(). Literals, constants and other operators' results are unnamed. A proxy is a view made by another "[", so it also fails the check. The undeclared-name path is unaffected, because those operands are named.

The test should cover a mix of forms: a decimal literal, a hex literal, a parenthesised literal, a literal alone, a quoted string, a constant, and a computed expression. It should also use indices of 1, 7 and 0, to show that the index value does not matter. "number s; s[3]; s[1] = 4; s[1] + s[2]" must still give 4. yxEvalExpStrToNum on a failing expression should leave the prior result (0.5) in place and set the last error to 3210. yxParseExp should return a zero handle with the same error.